The IZRNHAL contract and its marshalling code live in the generic platform COM layer under plat::detail, even though they are scanner-HAL specific. Move them under the HAL so the platform layer stays generic, and keep the scanner fuzz harness building against the new location.

Right now the fuzz harness includes the interface and marshal headers from platform/com. It drives the stub by calling detail::invokeZrnHal on each decoded request, then reads the reply back the way a client proxy would. The IZRNHAL contract is moving out of the platform layer into hal/contract, and its namespace is changing from plat::detail to kdx::hal_contract. So the harness has to include the two headers from their new paths and call kdx::hal_contract::invokeZrnHal. WireReader, WireWriter and MessageHeader are still platform wire types, so the remaining detail:: uses stay as they are.

One point needs care. The moved stub no longer registers IID_IZRNHAL with registerInterface, and the kControlOpenScanner/waitsForOthers logic has gone from it. Registration, including that wait rule, probably has to be done from the HAL side now. That does not matter here, because the fuzzer calls the stub directly and never goes through the registry. The invokeZrnHal signature is the same apart from the namespace qualification, so argument passing and the empty StubCall default are unchanged. The test that matters is that the fuzzer still builds and links against the non-exported function, and that it still round-trips replies through the proxy-side decoding.